In continuous view, clicking a link or Shift-dragging to select text only works in the single-page view; across the scrolled pages, links are dead and nothing can be selected or copied. Rotating with the turn buttons while continuous should turn every page, and links, selection and search-hit marks should still land in the right place on turned pages. Links and text selection should behave the same on any page of the continuous view as on a single page, upright, on its side or turned over.

Today the header keeps `links` for the shown page only, refreshed in showPage, and `linkAt` takes a point on imageLabel and maps it through `pagePoint` to the shown page. Selection remembers `selectionStart` but not which page it began on. Nothing routes mouse events from the continuous pages view, so links and selection there simply do nothing. The pages view itself only knows `pageRect`, and the search-hit decoration scales hits into that rect, which cannot express a turned page.

I want one notion of "a place in the document": a page index and a point on it in upright fractions, found from a point on imageLabel or on pagesView depending on mode. I'll declare `placeAt` for that, with an optional page to clamp to so a drag that leaves the page still selects up to its edge. `linkAt` becomes non-const because while continuous it reads the links of whichever page the pointer is over and caches them with `linksPage`. showPage also sets `linksPage` to the shown index, so that cache stays valid in single-page mode. `selectionPage` pins the drag to its starting page. `turnQuarter`, `quarterTurned` and `pageView` keep rotation and event handling from branching everywhere on `continuous`. In the pages view I'd use a per-page QTransform rather than extend the rect arithmetic, since it handles quarter turns and feeds the decoration and scrollToHit too.

Switching modes must drop the selection band, since it belongs to the old view. The pages view needs an event filter and mouse tracking. A test should select text and follow a link on the first continuous page both upright and turned over, and check that a quarter turn transposes the page's size.